A blur effect's "Factor" set very large, such as 1e300 or infinity, makes rendering run blur passes for hours or forever and hangs the frame. Huge factors should draw exactly like the largest sensible factor, and F should be reported from that value, so a stray input cannot freeze the demo.

RenderBlur clamps only the low end today. A factor that is not above 0.0, NaN included, becomes 0. Anything above passes straight into the square root scaled by ViewWidth over 640, and F comes from that. F is written back into factor and probably sets the pass count, so with 1e300 or HUGE_VAL the loop effectively never ends. I'll put an upper cap in the same expression with std::min(factor, BlurFactorCap). It lives in a shared engine header, fieldcaps.h, so tests and the header comment can refer to the same value. NaN still lands on 0, because the factor > 0.0 test fails before std::min is reached.

The header comment for RenderBlur needs to mention the cap, infinity included. A test should check, for every blur type, that 1e300 and HUGE_VAL draw pixel for pixel the same as BlurFactorCap. It should also check that the stored factor equals sqrt(BlurFactorCap / 10.0) for the 64-wide test view.